A day step on the day page (previous, next, today) refreshes the day view twice and reads the settings file twice. This happens because the date box also sends its own queued notice of the date the step set. Each step should rebuild the view once and read settings once. A date typed into the box should still refresh once.

Today LunarDateBox::setDate checks the date against kFirstLunarDay and kLastLunarDay, updates date_, the item text, the accessible description and the tooltip, and then queues dateChanged. It queues it even when the date is the one already shown. When the ledger moves the date itself, as in a day step or probably an opened entry, it rebuilds the day view right after. The queued notice then arrives and rebuilds it again, which means a second settings read. I could suppress the signal on the receiving side, but the receiver cannot tell a typed date from one the ledger set. So I split the method: a showDate does the display work and returns false for an invalid or out-of-range date. setDate calls it and queues the notice only on success.

DayPageWidget gets a matching showDayDate. The ledger's own date changes then need to call that in place of setDayDate, and that code still needs a look. A test should count modelReset and reads of pz.ini per case. It should cover next, previous, today (including today on today), stepping past the last day or before the first, and a typed date. Each case should show exactly one refresh and one read.